The fetch command decides success by whether any answer began to arrive. A response whose transfer breaks off partway is treated as a success, and a failed fetch prints nothing that did arrive. Fetch should fail whenever the full answer did not come. It should still write whatever bytes did arrive, so a user can inspect them, and it should report why.

Today RunFetch judges the WinHttp path by whether responseHeaders is empty, and the other path by whether httpStatus is 0. Both checks only ask whether a response started. A transfer that got headers and then broke off, whether cut, timed out or stopped for size, falls through as kExitOk with a truncated body. In the opposite case it returns kExitFailed before writing anything. Both result types probably now carry a complete flag and an error string, the way the transfer layer gains complete() and Failure(). Those flags are the right test. Inventing another heuristic from headers or status codes would not be.

I keep one failure string. It stays empty when complete is true. For WinHttp it takes error, or status when error is empty. For PageFetcher it takes error, or "no answer". I always fwrite and flush the body first, then, when failure is not empty, print "tovi-cli: fetch: " with the reason to stderr and return kExitFailed. That order keeps stdout data intact and the message last.

I still need to check that both fetchers really set complete and error. Tests should cover four cases: a truncated transfer exits failed but emits its partial bytes, a full transfer exits ok, no answer at all gives "no answer", and the WinHttp status fallback.